In cross or text mode, double-clicking an existing mark to erase it also places a new mark there, and in text mode it even asks for text. The first click is taken as a placing click. A double click on a mark should only erase it, in every mode.

Today PESGraph1Click places a cross or text as soon as a click arrives in cross or text mode. Its first half of a double click therefore places a mark before PESGraph1DblClick erases the old one. I will split placing into its own routine. When the click lands on a placed mark, I hold the click on a single-shot timer set to QApplication::doubleClickInterval(), and place the mark only if no second click follows. Clicks elsewhere still place at once. The double-click path probably has to stop that pending click; that still needs a look. The test doubleClickSaveAndReopen should run in the normal, cross and text modes. It should send press, release, double click, release, and check that no dialog opens. Rig::click must wait out the interval when it clicks on a mark.

In this test file, the "0.2 as float" row in periods_data is too long for the formatter's line limit. I wrap it before the QStringList and change no values. Another test file is rewrapped too, with each value on its own line.